Code that edits a parameter can only ask whether a target exists for a device kind and family. It cannot ask whether a pair on the combined panel is actually a button of the channel matrix under the configuration held in the device image, so it treats every pair the same. The number of DAC output modes also needs to be defined once and shared.

Today `paramTargetValid` answers only from the kind and the family, which is a static question. Whether a pair of the combined panel counts as a button of the channel matrix depends on the configuration stored in the memory image, so the kind and family alone cannot answer it. I am adding a separate query next to `paramTargetValid` that also takes the `QByteArray` image. I am not widening `paramTargetValid` itself, because its existing callers want the structural answer and have no image to pass. A channel page is always part of the matrix, so the query returns true for any channel-page target whatever the image holds. Only combined-panel pairs need a look at the configuration.

cbRezhim has four items: "Отключен", "0-5 mA", "0-20 mA" and "4-20 mA". I am putting that count in the header so that encoders bound-check against one value instead of a literal. The indication encoder is moving the same way: it drops its local `kRegimeCount` for the shared `kIndicationRegimeCount`, which is probably declared in a shared header, and it still stores the first item when the index is out of range. Tests should check that channel-page targets are on the matrix for any image. They should check that combined-panel pairs flip between on and off as the image's configuration changes. They should also check that a DAC mode index at or above four falls back to the first item.